On the DMM interface, the frame carries the register address doubled inside a single byte, so only addresses 0x00 through 0x7F can be reached. Today ReadChip and WriteChip accept any address and count on DMM. A request for 0x80 quietly reads 0x00, and a write to 0x93 lands on 0x13. The same happens when a block runs past 0x7F. Such requests should be refused before anything goes on the wire, and the connection should stay up.

ReadChip and WriteChip currently check on entry only that count is between 1 and 255 and that the kind uses the board. After that, BuildReadFrame or the write builder packs the address. For DMM the address is shifted left one bit into a byte, with bit 0 set on reads, so any high bits fall off without warning. I'll add a small helper in the anonymous namespace that flags a DMM request when address plus count exceeds 0x80. Both entry checks will call it, so the request returns false before the buffer is touched.

I'm rejecting the request rather than masking the address or clamping the count, because either of those would still hit the wrong register or do only part of the work. Checking address plus count also catches a block that starts in range but crosses 0x7F. An exact fit ending at 0x7F still passes, and non-DMM kinds are untouched.

The existing frame table drives DMM with 0x123, which will now be refused, so the DMM cases need 0x23. The buffer-limit test probably runs on the DMM kind by default, so it should switch to a kind like SPI.

A new test should pin several things. ReadChip(0x7F,1) succeeds. ReadChip(0x80,1), ReadChip(0x70,17) and WriteChip(0x93,1) fail, and WriteRegister(0x93,…) fails too, presumably because it goes through WriteChip. None of these sends a packet, and the device stays connected.